The command-line tools open each input file several times: once to check that it can be read, again to review it and again to load it. The file is not read once as one whole. What is wanted is one read per file. When that read fails, the message should stay the same "cannot read PATH: reason" with the system's reason, including for a directory.

Today InputFileProblem asks std::filesystem::is_directory first and reports EISDIR. Otherwise it opens the file with OpenFile in "rb" mode and takes errno. The callers then read the file again themselves. I want the callers to read the bytes once through ReadFileBytes. When that read cannot open the file, they need exactly the text InputFileProblem builds, from the errno they captured. So I split the formatting into CannotReadText(path, nError), declared in the header. InputFileProblem becomes a thin wrapper: it clears errno, tries OpenFileToRead, and passes errno to CannotReadText on failure.

The directory check moves into CannotReadText and runs only after a failure. OpenFileToRead probably refuses a directory before the system is asked, which would leave errno without a useful value, so EISDIR replaces it there. I still need to confirm that ReadFileBytes refuses a directory the same way. Callers must clear errno before the read and capture it straight after, before any other call can change it. Tests should cover a missing file (its system reason), a directory (the EISDIR text), and a readable file (an empty result). They should also check that the error a command prints when ReadInputFile cannot open the file matches the old message word for word.